Game sounds like the click, sleep, and toilet/death cues currently belong to the main window. Every screen must reach through that window to play one. Sounds should be owned by the game as a whole, so that any screen or core rule (like the vital monitor) can play them without depending on the main window object.

Right now deathTransition and applyVitalLimits play the toilet/death sound through Form2->MediaPlayer3. So core vital logic reaches into the main window's members, and the activity screens do the same with Form2->MediaPlayer1 for the click. The sounds are SoundSlot members of TForm2, so they exist only while Form2 does. I move them into a game-wide sound set, gameSounds(), with named slots: click, sleep, toiletAndDeath. createGameScreens builds it with makeGameSounds before any screen is created. destroyGameScreens drops it with dropGameSounds after every screen is destroyed, so the slots outlive all users.

TForm2 keeps its MediaPlayer1–3 names, but as references into gameSounds(). Code that still uses the old names keeps working, though that code still needs a look. I switch each caller to gameSounds() directly and sort the includes along the way. A test should check that the Fatigue death path and the diarrhoea branch each trigger the toiletAndDeath slot.